Syncing a file whose name is already at or near the longest name the file system accepts fails today. The download is first written under a temporary name that adds ".N.tmp" to the target's name, and that longer name exceeds the limit (255 bytes on POSIX, 255 UTF-16 code units on Windows). Such files should sync like any other. The target must keep its full name, and only the temporary name may get shorter. Any shortening must never split a multi-byte character, and it must follow whichever way the platform counts name length.

The temporary name comes from the target's base name followed by ".*.tmp", where the "*" becomes a random number drawn once per attempt. The base is never trimmed, so a 255-byte target, or one made of 127 two-byte é characters, yields a temporary name that the file system rejects, and the sync fails before any data is written. The target name itself is acceptable. Only the suffix pushes the name past the limit.

I want a single function, tempNamePattern(base, limit), that returns the pattern with the base already cut to fit. The worst-case tail is ".4294967295.tmp", which is 15 characters, so the base has a budget of limit.max minus 15 (or 0 when the limit is that small). I walk the base with decodeUtf8 and keep whole characters while they fit. A byte that is not valid UTF-8 counts as one character of length 1. In UTF-16 mode each character counts as one unit, except code points above 0xFFFF, which count as two. Cutting raw bytes would be simpler, but it could leave half a character. Windows probably cannot convert such a name, and on POSIX it would look odd. I could replace the base with a hash, but then the temporary files would no longer resemble their targets. Keeping a prefix preserves that resemblance, and the random number still tells apart targets that share the same prefix. The limit should come from the path rules, so PathRules gets a nameLimit() that each platform's rules implement. The caller that builds temporary names also needs to pass that limit in, and I still need to check that call site.

The unit test should cover a table of cases. A 240-byte ASCII base fits exactly and 245 is cut to 240. é characters are cut to 120, and with a leading "a" to 119 so that no character is split. 日 and emoji are cut to 80 and 60. Invalid bytes are counted one by one. In UTF-16 mode é costs one unit while a surrogate pair costs two. A limit of 20 leaves five bytes. An end-to-end fault test should sync a 255-byte ASCII name and a 254-byte é name and check that no temporary files remain.